When an options reader meets a stored value it cannot accept, such as a non-Boolean in a Boolean key, a negative rule count, or a number too large for its type, it raises the right error with the reader's name. The bad value then probably stays in the settings store, so every later read fails the same way. Instead, the user should be told once, the key should go back to its default, and the next read should be clean. Repairing one key must not change any other byte of the store.

The readers already raise a typed error for a refused value. The existing test checks this: each case expects a specific ErrNo and a description ending in "|" plus the reader's name. The error path probably leaves the stored text alone, though. If so, a user who hits a bad Bitrate or a corrupt colour gets the same error on every visit to the Options dialog and has no way out except editing the file by hand. The fix is to have each reader, when it refuses a value, write that key's default back before raising. The error still appears once, and the following read finds a good value.

The default has to be written as text that the same reader, and the dialog's number reads, will take back. A Boolean should be stored as "1" or "0", not "True" or "False". A default the type cannot hold falls back to "0". For the cases I care about that gives these results. UseSkins is restored to "1" and WebHelp to "0". NumScanRules of "-1" reports SubscriptOutOfRange and becomes "0". The overflow cases become "0", "30", "&H000000C0", "12" and "50000" depending on the key. The 1Point1 rule, a string key, becomes empty.

The harder part is how to write. If I save through a full reserialising writer, the value " a\tb " may get quoted or escaped. So may "café 日" and a value starting with a backslash. The user's file would change in places that were never wrong. So the repair should change only the one line that holds the refused key, within its own section, and copy every other byte through as it is. That is more work than a plain set-value call, but it is the only way to keep the promise that nothing else moves. Where that in-place writer lives, and whether the existing store helpers can be reused for it, still needs a look.

There are edge cases to cover. An empty refused value ("WebHelp=") has to be replaced, not skipped. The NumSimulateRules and NumColumnHeadings counts are seeded to "1" so that the indexed keys 1Point1 and ColumnHeadingWidth1 are actually read. A bad count must not stop the readers from getting that far. Values like "1e400" and "&H1FFFFFFFF" have to be treated as overflow, not as parse failures of some other kind. Also, each of these readers reads many keys, and only the refused one may be rewritten.

For the test, I need a fresh TempHome for every case, so one repair cannot leak into the next. I also need byte-level helpers to read the store file and find its path, which is why the test-files support header comes in. Each case seeds neighbouring keys with awkward bytes, captures the file, and runs the reader. It checks that the reader raises the expected error number and that the key now holds its repaired value. It then checks the file bytes, which must equal the original with only the newline-key-equals line swapped from the refused value to the repaired one. A second read must return error 0.

Comparing whole file bytes, not parsed values, is the point of the test. A parsed comparison would pass even if the writer re-escaped the other keys, and that is exactly the damage this change must not cause.